The test of DistributeMusicTime that checks how one cut is split into three equal shares works out its expected starts and stops by redoing the same float sums as the code under test. Because of that, it would pass even if the rounding changed. I want it to pin the exact single-precision values of each piece instead, so any drift in how the pieces are placed shows up.

Today the test builds the share as 1.0f times 1/3 and keeps a running float offset. It then checks that each cut starts at 10 plus the offset and stops at its start plus the share. That is the same arithmetic the selector probably does, so the test only restates the implementation. It would not go on passing if the code started to carry the offset another way, for example by chaining the previous stop into the next start. I work out the values by hand. The single-precision share is 0.3333333432674408. The offsets are 0, that share, and the share doubled. Each sum rounds to single precision, which gives starts 10, 10.333333015441895 and 10.666666984558105, and stops 10.333333015441895, 10.666666030883789 and 11. I write these as literal arrays and note the derivation in a comment.

The telling edge case is that the third piece starts one float step after the second one stops, because the offset is summed from the start rather than read back from the previous stop. I assert that inequality with EXPECT_NE so a change to chaining would fail the test. The index check stays at -1 for every piece, and the size check stays at three. I tag the start and stop expectations with the loop index so a failure names the piece. This matches the other test being tightened to literal expected values rather than recomputed ones.